The card check reads every sector through an uncached read that flushes the medium on each call. On a large card this makes checking slow. The check should still read everything from the medium, but without paying a flush for every single read.

Today every read in the card check goes through disk_read_uncached_at. That covers sector 0 for the partition table, read_sector, the index table of contents and image list, the chunked image reads with their sector-by-sector fallback, and leadout_of. As the new comment puts it, each cache drop flushes the medium. So a check that walks whole images chunk by chunk pays one flush per chunk, and one per sector whenever a chunk fails. Nothing is written during the check, so one drop of the cached sectors before any read is enough to guarantee the bytes come from the medium.

In card_check, once run.card_sectors is known, I call disk_drop_cache over 0..card_sectors. If it fails I report a card-level problem and return before check_partitions. Every uncached read then becomes a plain disk_read_at. The bench add steps write into a separate add.img, probably so that check and read keep timing card.img as setup left it. A test should confirm that check results stay the same and that a failed drop stops the check with that message.